The soak harness's judging API has two entry points for a transfer: one for a live port and another for a port that vanished under the driver. Both repeat the same bookkeeping, namely the transaction count, the result tally and the buffer-damage check, and nothing keeps the copies in step. Fetching new simulator records is also a separate step that callers must chain into sorting by hand. I want one entry point that judges every transfer, live or vanished, and one sorting call that fetches the new records itself. Tallies should then stay consistent, and callers should have less to get right.

Today a live transaction goes through `Judge::Transfer`, which takes the simulator by reference. A transaction on a vanished port goes through `Judge::OnVanishedPort` instead. Both bump `kTransactions`, bump `tally_.results` by write flag and by `t.result % 3`, and run `BufferDamaged` with the same report text. `OnVanishedPort` also counts `kAfterOwnVanish` and checks `FailedAsTheDriver`, counting `kBadPortFailures` and reporting when that check fails. The shared part is copied word for word, so any future change to common accounting has to be made in two places. Separately, `NewRecords` collects the records newer than `lastSeq`, moves `lastSeq` on, and hands them to `Sort`. The soak line calls the two back to back.

I'll fold the vanished case into `Transfer` by making the simulator a pointer, with null meaning the port is gone. That fits because the vanished path has no simulator to look at anyway. The common accounting moves to the top of `Transfer`: the transaction count, the results tally, and the buffer-damage check. Then a null check handles the vanished case. It counts `kAfterOwnVanish`, returns quietly if the driver failed as expected, and otherwise counts `kBadPortFailures` and reports. The rest of `Transfer` stays for live ports and passes `*sim` to `Good`.

Moving the results tally and the buffer check above the live-port work changes their order relative to the noise scan, the request count, the by-kind count and the overlong report. These are independent counters, so only the order of reports could differ. A buffer-damage report would now come out before an overlong one. I think that is acceptable, but it is worth knowing.

I could have kept two methods with a private helper for the shared part. A single entry point removes the choice at the call site, though, and the null case is easy to spot. For `NewRecords`, its only use that I know of feeds `Sort` directly, so I'll put the fetch inside `Sort`. `Sort` will then take the simulator and `lastSeq`, and the header comment merges to describe both jobs. The engine lambda stays as it is apart from a local rename, so nothing is shadowed.

The caller in the soak line changes to pass `nullptr` when `vanished_` is set, and `&Sim()` otherwise. Its check that records the first message still reads `kAfterOwnVanish` before calling `Transfer`, and that keeps working because the counter only goes up inside the call. The header declarations change to match and get a note on what a null `sim` means. Any other callers of `OnVanishedPort` or `NewRecords` probably need the same update, so I'll search for them.

A test should pin down that a vanished-port transfer with null `sim` still raises `kTransactions`, `kAfterOwnVanish` and the results tally exactly once, and never touches the live-port counters. It should also show that `kBadPortFailures` rises only when the driver's last message or result isn't the expected failure. On a live port the counts should match what they were before. Finally, `Sort` should advance `lastSeq` to the newest record's seq and leave it alone when there are no new records.